Each benchmark program has its own copy of `main`, and the copies have drifted apart. Some always force the offscreen platform, even over a `QT_QPA_PLATFORM` the user set. Some never call `benchmark::Shutdown`. Most silently ignore mistyped arguments. Every benchmark should start up and shut down the same way.

This file's `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally and builds a `QGuiApplication`. It then initializes and runs the benchmarks, but it never rejects unrecognized arguments and never calls `benchmark::Shutdown`. The copies in the other benchmark programs differ in small ways, and only the paint benchmark gets all of it right. Rather than patch each copy, I want one shared entry point modelled on the paint version. It sets offscreen only when the variable is empty. It returns 1 if `ReportUnrecognizedArguments` finds leftovers, and it calls `Shutdown` before returning.

This file then keeps only its `BM_SaveDesign` and `BM_LoadDesign` registrations. It no longer needs the `QGuiApplication` include. The build files still need a look: every benchmark target has to link the new shared source, and none may link `benchmark_main`, or `main` would be defined twice. A quick check is to pass a bogus flag and expect exit code 1. Another is to set `QT_QPA_PLATFORM` and confirm the setting is respected.